The filter lists (codes by group, expired codes, codes by state, codes by open flag) have no upper bound. A customer can have tens of thousands of codes. Today each list is built as a full tree of JSON values and then dumped into one body string, so one request can take many times the memory its text needs. The service should answer these lists with the same JSON as before while holding much less memory per request. This matters more now that the service is meant to handle requests on several threads at once.

Today codesByGroup, codesExpired, codesByState and codesByOpen each prepare a statement, bind the filter value and hand it to codeList. codeList collects a nlohmann::json object for every row from codeFromRow into one array. The service then puts that array under "data" in the envelope and dumps the whole body into a single string. For a long list, the tree of JSON values, with its maps, small strings and node overhead, is far larger than the final text, and for a moment the tree and the text exist together. That cost is paid per request, and with several readers running at once it is paid several times over.

I will keep codeFromRow as the one place that turns a row into a code record, so the field set cannot drift. Each row's object is dumped right away, with the same dump arguments the envelope uses (no indent, error_handler_t::replace), and the text is appended to a running string. Then only one small row object is alive at a time. I won't write the JSON by hand, because that would duplicate codeFromRow's field logic and escaping. The output goes into a vector of strings, JsonPieces. A new piece starts once the current one reaches 1 << 20 bytes, and each piece reserves a little extra so the row that crosses the limit does not reallocate. This avoids one huge contiguous buffer, and the pieces can be sent one after another. The boundary check happens before a row is appended, so a row is never split across pieces. The comma still goes before every row but the first, even when that row opens a new piece. Taken together, the pieces still form exactly "[...]". An empty result gives the single piece "[]". I trim the last piece with shrink_to_fit.

codeList stays in place for codePage and searchCodes, whose sizes are bounded by their limit. The four filter methods and the header change their return type to JsonPieces. On the service side, Reply gains a dataPieces field, fail and ok fill it empty, and a helper builds a success reply from pieces. envelope then has to splice the pieces into the body where "data" would go, so ServiceAnswer's body becomes a sequence of strings. The HTTPS writer that sends it probably needs a look too.

Separately, I am moving the meta read out of createSchema into loadIdentity. A store opened on a reader connection does not create the schema but still needs the app name, id and account that every code record carries. createSchema still calls it, so the writer behaves as before.

Tests should check that joining the pieces gives the same JSON the old tree-based list produced, for empty, single-row and multi-piece results. Each piece except the last should be at least the piece size, and no code object should be cut at a piece boundary.